When a SINGLE sampling request is taken by an earlier step, such as one that polled the box's settings or one that first stopped a running REALTIME series, a later step starts the shot. While that step starts it, another thread can find the state machine reporting idle. The series has already ended, but the status does not yet show the run. Code waiting for idle can then touch the sample store while the START is going out. IsIdle should never report idle during these hand-offs.

IsIdle currently reads status, then continuous, then requestPending. The steps that hand a run from one of these to the next clear the old flag before setting the new one. CheckForIdle and CheckForSampleReply clear requestPending and only then set continuous. StartSampleRequest clears continuous before it calls StartCollection, and the status moves off Idle only inside StartCollection. So between clearing continuous and the status changing, all three read as idle. Because IsIdle reads without the lock, a reader that checks at that moment sees an idle machine. The same holds for the short gap in the request-to-series hand-off.

I could take the lock in IsIdle, but the existing comment relies on lock-free reads after EndGuiRequests. The lighter fix is ordering. Each hand-off should set the next indicator before it clears the previous one. continuous should be set before requestPending is cleared, and continuous should be cleared only after StartCollection has moved the status. IsIdle should then read in the reverse order: requestPending, then continuous, then status. With that, any interleaving still catches at least one indicator that is set. I'll spell this out in the IsIdle comment and at each hand-off site. A test should hold the single shot mid-start for both ways the request gets taken (the settings poll, and a REALTIME run that is stopped first). It should assert IsIdle is false at that point, then release and expect START to be sent and the status to be WaitSampleReply.